When a node's animator state holds exactly two animators, and both are invoked through their animate functions, Animate still walks the general leading-run loop. That case is common and should take the most direct path, so that per-frame animation cost drops for such nodes.

Animate currently reads HotAnimatorRun and loops over the leading animators from the hot copies. It uses a function when one is cached and checks HotCurrent between calls, then falls back entry by entry. For a two-entry state where both entries use HotAnimate, that loop and its branching are overhead.

I will compute a single flag in refreshHot, next to where hotAnimatorRun_ is computed, so the check in Animate is one boolean. The flag is true when count_ is 2, the run is 2, and neither of the low two bits of hotAnimators_ is set. The last condition means both entries really go through HotAnimate rather than the IsHotAnimator path. The header gets an accessor and a member that defaults to false.

In Animate, after the first call I still have to return if the guard says the state died. If a call clears references, HotCurrent fails and I continue with AnimateFrom(1). Tests should cover a pair of function-based animators, a pair where the first releases the node, and one where the first invalidates the hot copies.